The benchmark tool measures recording overhead, startup, memory, pacing and file output, but it says nothing about how a check run of a recorded transaction performs. We want the benchmark to also time a check run against the same pages loaded in a plain view. It should be selectable by name through --only like the other measurements, so the check feature's cost can be tracked alongside the rest.

Right now main parses --only into options.only and runs each measurement in order. Memory is gated on options.wants, and then measureInProcess covers overhead, breakdown and pacing, returning false when the recorder's start page did not complete. Nothing exercises the check command. The editor now dispatches Ctrl+K to mCheck_Click, so I want a figure for it. I'll declare measureCheck(options, site) next to measureInProcess in the bench header and call it from main after measureInProcess succeeds, gated on options.wants("check"). It should be a separate named section rather than folded into measureInProcess, because that keeps it selectable with --only and out of the in-process timings. Placing it after the early return means a broken start page still ends the run before the check. It takes the site as const because it only loads pages. The usage line and the header comment both list the accepted names, so both need "check" added.

A test should pin down that the editor's Ctrl+K shortcut in the label field runs the check command. It should also confirm that --only check is accepted instead of printing usage and returning 2.